Every request pays avoidable setup costs before its handler runs. Reading a header builds a temporary string just to search for the name. Matching a route with "{name}" parts splits both the pattern and the request path into fresh lists for every route tried. Small, frequent requests such as health checks feel this the most. Header lookup and route matching should avoid these per-request copies, and their results must stay exactly the same as today.

Today `Request::header` wraps the name in a `std::string` before calling `headers.find`. The comparator `CaseInsensitiveLess` already compares two `string_view`s, so once it is marked transparent in its header, the multimap can search by the view directly. `find` on a multimap returns some element with that key either way, so which value comes back does not change. For `match_path`, the static case stays a plain string compare. The patterned case calls `split_path` twice, which builds two vectors, then compares their sizes and walks them. The cost is the allocation, not the comparison.

I could cache split patterns per route, but that touches the route table. A simpler fix is to walk both paths in step, taking one segment at a time off the front of a `string_view`. The walk must skip empty segments the way I believe `split_path` does, so doubled or trailing slashes behave as before; I still need to confirm that against `split_path`. The loop ends once either side runs out, and the match succeeds only if both run out together, which replaces the old size check. As before, a capture is written into `params` before a later segment can fail. I keep `split_path` because other code may still use it. Tests should cover captures, unequal segment counts in both directions, extra slashes, and case-insensitive header lookup.